The Platform interface's dialog hooks are still named after the old form names (showMySist, showFmOzi), and the header sits under ui/ even though it is the program's interaction boundary. Names should say what each dialog is for, so test doubles and the Qt implementation read clearly.

FakePlatform in the test support code overrides Platform's two modal-dialog hooks, showMySist and showFmOzi. It counts each call in mySistShown or fmOziShown and hands the model to the onMySist or onFmOzi callback. The header it includes, ui/platform.h, is moving to interaction/platform.h, and the hooks are being renamed to showOwnSystemDialog and showWaypointDialog. The fake must follow both changes or its overrides stop matching and it no longer compiles. I am keeping the parameter types MySistModel and FmOziModel, and the fake's own counters and callbacks, so that tests using them need no edits.

The same rename has to reach every Platform subclass: QtPlatform's header and source, the FmOzi test's ColourPlatform, the fuzz harness's FuzzPlatform, and the dump tool's SilentPlatform. Their bodies stay as they are. A test should confirm that the renamed hooks still bump the counters and return whatever the callbacks return.